When the image-list preview opens before the browser pane has ever been created, the main window can lose activation and the image list loses keyboard focus, so arrow keys stop moving through the list. The window should stay active and the list should keep focus.

Today `EnsureWebB2` builds `WebB2` lazily on first use. It calls `zk::platform::createHtmlView(Panel7)`, sets its geometry and context-menu policy, and shows it. When that first use is the preview, the web view is the first one the window has ever had. Creating and showing it mid-session probably makes the top-level window rework its native surface, and that costs the window its activation and takes focus away from `ListImg`. I could keep the lazy path and re-activate the window and refocus the list after `show()`. That would be timing-dependent and would hide the cause, so I'd rather stop creating the view on demand at all.

So I am dropping `EnsureWebB2` and having `WebB2` exist before any panel needs it, probably built during form setup next to the other Panel7 widgets. Every caller of `EnsureWebB2` and its declaration in the header need a look and an update, and any null checks on `WebB2` may become redundant. The test should open the window with a list in place and confirm it is active. It should then open the panel and check that `WebB2` exists, that the window is still active, and that `ListImg` still has focus. Finally, pressing Down should move `CurrentItem` to 1.